The access-screen tests build their own fixture from scratch: a test database, the main window, a message log, a logged-in administrator and a company. The setup tests already have a shared fixture that does most of this, so the two copies can drift apart. The access tests also reach that shared helper header through a relative path into another test folder. I want the access tests to build on the common fixture and include the helper the same way other tests do. What each access test checks should stay the same.

Today the access tests in this file define a local `World` struct. It owns a `TestDatabase`, a `TfrmMain` and a `MessageLog`, and it registers Ann as a user. It creates Alpha Farms with `db.addCompany`, gives Ann access with `db.addAccess(ann, alpha)`, sets up Carol's row with the company taken away, registers Bob without a row, logs Ann in and selects Alpha Farms in `cbCompany`. The shared setup helpers offer their own `World` with a database, a window, a log, a `user` and a `company(...)` helper. This file duplicates that base, and it includes the helper header as `../setup/SetupTestHelpers.h`. That ties it to the folder layout, which is probably why a sibling test also drops the relative path.

My plan is to keep one fixture type per concern. A local struct derives from the shared `World` and adds only what the access tests need: Bob and Carol, Carol's restricted row, and the `row` and `select` helpers. Ann stops being a separate member. The base class's `user` plays her role. Every `x.ann` becomes `x.user`, including the administrator downgrade in `openingNeedsAnAdministrator`, the own-line check in `ownLineIsRefused`, and the extra company granted inside the modal in `menuOpensTheCompanysListAndTheFilterBarFollows`. I give the derived type its own name instead of shadowing `World`, so it is clear which fixture a test uses.

Alpha Farms then comes from `company("Alpha Farms")` instead of `db.addCompany`. I also drop the explicit grant of access to Ann. That only holds if the shared `company()` gives the base user a full administrator row on the new company. I still need to check this in the helper. Without that row, the menu and add-user tests fail in confusing ways, not with a clear setup error. I keep the explicit `w.Login(user)` and `SelectId(w.cbCompany, alpha)` in the derived constructor. The access tests depend on Alpha Farms being the selected company, and I don't want to rely on whatever the base selects by default. Member initialisation order is fine: the base is fully built before `bob`, `carol` and `alpha` are initialised, so `db` and `company()` are usable there.

One small trap: `row(int user)` would now hide the inherited `user` member. That still compiles, but it reads badly and invites mistakes. I rename the parameter to `who`.

I also intend to drop `columnWidthsAreKept`. It resizes the `user_email` header section of `dbgAccess` to 211, closes the list, and expects a fresh `TfrmAccess` to show 211 in column 1. It tests a general grid behaviour through this screen, not the access logic itself. Before removing it, I need to confirm that column-width persistence is pinned by a test elsewhere, so the coverage is not simply lost.

In production code, the change-access dialog keeps its own file-local `Levels` list. I will move to the shared access-level names under `users/` so the dialog and any other user of those names agree. The combo contents must stay "No access", "View", "Create", "Post", and `changeDialogShowsTheRow` should still pass unchanged. For the tests as a whole, success means every existing assertion passes unchanged under the new fixture. That includes the administrator-required message, the lowest-id match on add, the refused concurrent add, refusal of Ann's own line, and clearing `access company` taking Beta Trading away from Bob.